The demo database generator fills the current month with NF-e whose issue dates can fall anywhere in that month, including days that have not happened yet. That looks wrong to anyone browsing the demo data. No document of the current month should be dated after today.

Today `GeradorDocumentos::Novo` counts the month's days from 28 up to 31, stopping at the first day for which `platform::DayNumber` is not positive. It then draws the emission day uniformly from 1 to that count. It has no notion of "today", so for the current month it happily produces future dates. My fix is to pass an upper day bound into `Novo`, with 0 meaning the month's last day and a default of 0 so other callers keep their behaviour. I clamp only when the bound is positive and smaller than the month's length. The caller knows the date, so `CriaTabelasMes` takes the bound and forwards it. `GeraBaseDemo` passes `hoje.day` only when the folder's year and month match `hoje`, and 0 otherwise. Clamping is better than re-drawing until a date passes, because it keeps the random sequence cheap and deterministic per seed.

An edge case is day 1. The bound becomes 1, every document gets the 1st, and the modulo stays nonzero. Past months are left untouched. A test should generate a base whose `hoje` falls inside a month, for example February 2026. It should check that every NFe record in that month's folder has a DEMI between the first of the month and `opcoes.hoje`.